The corruption page tests have become wordy and repetitive. Every test that needs the page on screen repeats the same three lines to show the main window and switch to the Corruption tab. Temporary-file paths are wrapped in string-literal macros that add nothing. The defaults check builds a whole main window only to read a few values, and then the next test builds another one. The suite should read like the other page tests: shorter, less duplicated and no slower, with every existing assertion kept.

Right now each test in this file that puts the page on screen builds a MainWindow, calls show, switches AdvOfficePager1 to AdvOfficePageCorruption, and reads corruption_page. The digraph-with-subfolders test, the long stop test and the size test all repeat this. ControlsStartWithTheirDefaults builds its own MainWindow and never shows it. SizeTestNeedsNoKnownGoodFileAndANewStartBeginsClean then builds a second one straight after. Constructing a main window is probably the most expensive step in these tests, so the defaults check costs a full window for a handful of comparisons.

I'll put the show-and-switch steps into a small helper in the anonymous namespace that returns the page. The three tests that open the page call it. I'll also fold the defaults check into the start of the size test. That test runs on a freshly built window, so the defaults are still what it sees first. The test gets a name saying it checks the defaults and then a size-only run. The boilerplate page tests are being merged the same way, so the two suites stay alike. I prefer a helper over a fixture member because some tests build a bare CorruptionPage with a TestPageHost and shouldn't pay for a main window.

The merge has edge cases. The Corpus has to exist before the window, which is how the size test already orders it. The defaults part now runs on a shown window. The values it reads (frequency_variation_spin at 15, the parent being AdvOfficePageCorruption) shouldn't depend on visibility, but I'll confirm the other defaults hold too. The round-trip of "/a b/x.txt" and "/c/y.txt" leaves those names in good_files_edit. That is harmless only because Fill sets the known-good list to c.good right after, and the size test then clears it. The order must stay that way.

The QStringLiteral wrappers around TempTree paths can go, since a plain literal converts to QString. This only builds if the project doesn't define QT_NO_CAST_FROM_ASCII, or if TempTree has overloads for char pointers. The relevance and boilerplate tests are dropping the same wrappers, which suggests it is fine, but I'll make sure it compiles. Wrappers that feed arithmetic or arg(), such as the expected-summary strings and the "data/f%1.txt" name, stay as they are.

In the long stop test, the if/else choosing between Write with BrokenFile() and WriteText with EnglishText(30) becomes one Write call with a conditional. The clean branch passes EnglishText(30).toUtf8(). Both branches then have to be QByteArray, so BrokenFile() must return that type. More importantly, this is only the same as before if WriteText just writes UTF-8 with no BOM or line-ending changes. I need to check that in TempTree, because a changed byte layout could change what the detector flags. The braces around the single QCOMPARE in the listing loop can go as well.

No production code changes, so the test needs no new assertions. What I want to see is the same behaviour as before. The merged test still checks the defaults, the parent page and the file-name round trip. The size run with no known-good file, the error summaries, and the stop test's counts all still compare equal: every tenth file listed, listed below kFiles / 10, status bars at zero. Running the whole suite before and after, with the screenshot directory unset, should show the same passes and one fewer test function.